Two of the scene-file test files each define their own copies of the same helpers. Both have an Encode wrapper around dsx::EncodeDocument, the round-trip file also has a Decode wrapper, and both repeat the lambda that names the parameterized instances "Text" or "Binary". Every fix has to be made twice. These should live once in the shared test support and be used from both files.

The round-trip test file defines, in its anonymous namespace, a Decode helper that calls dsx::DecodeDocument and checks it with EXPECT_TRUE, plus an Encode helper that does the same with dsx::EncodeDocument. The rejection/truncation file has an identical Encode. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which maps kText to "Text" and everything else to "Binary". Both files already do `using namespace scenefile_test`, so that shared namespace is the natural home for these helpers. A single named function, EncodingName, can replace the lambda at both sites because gtest accepts any callable taking TestParamInfo.

The shared Decode has to keep the optional found out-parameter with a default of nullptr, so that existing call sites still compile. EncodingName must return exactly "Text" and "Binary" so that instance names and any test filters stay stable. The shared header probably needs inline definitions to avoid ODR clashes across translation units. No new test is needed. The suites should register under unchanged names and pass as they did before.